When one camera's picture falls behind its sound, the sync analysis goes wrong. Beeps recorded after that file's last picture are matched to whatever flash is nearest, so they produce offsets that do not exist. A file whose beeps never pair with any flash drops out of the checks without a word. The number of marks a take must share across files and the number of beep–flash pairs a file must have are also tied to one setting. I want these cases reported honestly, with the two thresholds set separately, so a late-starting file on a loaded machine does not hide a real sync fault.

Right now `measureSync` walks every beep in a movie and pairs it with the nearest flash through `std::min_element`. It does this whether or not the file still has picture at that moment. A beep that comes after `movie.videoEnd` has no flash of its own, so any pairing it gets is wrong. I want to skip such beeps once they pass `videoEnd + samePair`, using the same tolerance so a beep right at the end still pairs. I don't just want to drop them quietly, because they show that the picture fell behind. So I count them in a new per-file field, `beepsPastPicture`, in the figures header. `describe` then gives one line per affected file after the table.

`missedGoals` has two related gaps. It decides whether a file has audio by checking that `offsets` is non-empty. A file with beeps but no surviving pairs therefore skips all per-file checks and does not count toward `minimumAudioFiles`. Basing the test on `file.beeps` makes such a file count as audio and fail the pairs check. That assumes `beeps` counts every detected beep, which I should confirm. The pairs check also reuses `minimumMarks`. The new content test wants only a couple of shared marks but at least four pairs, so it needs its own `minimumPairs` in `SyncGoals`. That field has to be added where `SyncGoals` is defined, and the bench should set both values from the take length.

A test should cover three things. A beep after the last picture must not produce an offset and must show up in the count. A file whose beeps never pair must be flagged, not skipped. The marks and pairs thresholds must be checked independently of each other.